When a save goes through an open output scope, every append is only written into the page cache. All of the dirty data then waits until the flush at the end of the save, so large saves stall there for a long time. The disk should start writing the data while the save is still producing it, so that the final flush has less left to wait for. The bytes written must not change.

Today, when appendToFile finds an OutputScope whose path_ matches, it calls writeAll on that scope's descriptor_. It reports All or NotAll and does nothing more. Nothing prompts the kernel to start writeback before the save ends, so a multi-megabyte file builds up as dirty pages and the closing flush pays for all of them at once. I want each scope to keep two counters: how many bytes it has appended in total (written_), and how far it has already asked the disk to write (writing_). After a successful append, if the difference has reached a fixed step of one megabyte (1 << 20), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move writing_ up to written_. That flag only starts writeback and does not block, unlike an fsync or fdatasync per chunk, which would wait on every megabyte.

The offsets assume the scope's descriptor starts at offset zero and that only this scope writes to it, which probably holds for a fresh temporary file but needs a check. The counters only move on a full write. A failed writeAll returns NotAll before they change. I ignore sync_file_range's result, because it is only a hint and the final flush still guarantees durability. The loop pointer loses const, since it now updates the scope. The outside-scope open path stays as it is. A test should check that the file bytes are the same across appends that cross the one-megabyte step, including a single append far larger than a megabyte.